Opening a large zip archive takes far more memory than the listing needs. After the items are built, the engine still keeps every directory entry whole, with its stored name, extra fields and comment, next to each item's own name and display name. Short names copied by assignment also carry spare room. With hundreds of thousands of entries this adds up. Keep per entry only what listing and reading need. Testing, extraction and the password check must still work, including for names stored with "\" on DOS and for AES-encrypted entries.

Today the constructor takes the directory out of the reader into `entries_` and builds one `TArchiveItem` per entry. Afterwards it frees only `Directory` and `FileName`. Each entry's `StoredName`, `OtherExtraFields` and `FileComment` stay alive for the engine's whole lifetime, together with every numeric field of `TZipHeaderInfo`. `CheckLayout`, `CheckPassword` and `Read` all index `entries_` directly. `Read` hands `entries_[index]` to `TZipEntryData` and to `DescribeZipDataFault`.

A name therefore exists in up to four forms: the stored bytes, the decoded directory and file name, the item's `Name`, and its `DisplayName`. The `DisplayName` is built with a reserve so that it is not held twice. `item.Name = entry.StoredName` copies by assignment, so a short name keeps room for 30 bytes. Most of what `entries_` holds is never read again once the items exist.

I will drop `entries_` and keep, per entry, only a small fixed record of what reading the data needs: local header offset, compressed size, disk, CRC, flags and method. When a read or the password check needs a header, I rebuild it from that record and the item, using `item.Size` as the uncompressed size. Swapping out more strings in `entries_` would be simpler, but every entry would still carry the full header struct and its string members. Most stored names equal the item's `Name`, so I keep a stored name only where it differs, by index. Extra fields matter only for encrypted entries, which carry their AES record, so I keep those only for encrypted items. The comment is not needed at all.

The decoded `Directory` and `FileName` go away from `TZipHeaderInfo`. `DecodedName` produces the display form on demand. It returns the stored name unchanged when that is valid UTF-8 with no "\"; otherwise it converts it, reading it as CP866 when it is not valid UTF-8, and turns "\" into "/". `SetStoredName` then no longer needs to decode. It takes string views and reserves the exact length, because the writer keeps every name until the directory is written. The reader's `EntryFullName` uses `DecodedName`. `DisplayName` becomes an accessor set through `SetDisplayName`, so the test receiver calls `DisplayName()`. Any other users of `Directory`, `FileName` or `DisplayName` as a field still need a look.

Several edge cases need care. A folder's stored name ends in "/", which is stripped from `Name`. On DOS, NTFS and VFAT hosts "\" becomes "/". In both cases the stored name differs from `Name` and must be kept, because the local header still holds the stored bytes and reading checks them. `CheckLayout` has to run while the full directory still exists, so it takes the entries as a parameter and runs before `TakeEntries` moves their strings out. It only uses offsets and disks. The whole `TSortedZip` lives in a block, so it is freed before the password check. In `Read`, each worker keeps one header and refills it per entry, so string capacity is reused. `DescribeZipDataFault` now gets the rebuilt header. It probably reads only the stored name or the numbers, but I should check that.

A test should pin down the DOS case. An archive made with `create_system = 0` and the name `docs\notes.txt` should list `Name` and `DisplayName()` as "docs/notes.txt". Testing it should pass, and extracting it should land in `out/docs/notes.txt` with its contents intact. The existing encrypted and Zip64 tests should keep passing, covering the AES extra field path and large entry counts.